Our tools write output files in several places, and each does its own "write beside the target, then swap it in" dance. The WAV writer uses a fixed `.partial` name and stdio. The night tool's text log does the same with its own struct. The whole-file saver uses a unique temporary, syncs it and fixes its permissions. They differ in how they spot devices and pipes, in whether data reaches disk before the rename, and in what they leave behind on failure. I want one consistent behaviour for every output file. A failed or aborted write must never leave a half file or stray temporary, and devices must still be written straight through.

Today `OpenWavWriter` decides with `IsSpecialFile` whether the target is a device or pipe. For a regular file it opens `path + ".partial"` with `fopen`. It gives the stream a 1 MiB buffer through `setvbuf` and writes a provisional header with a zero data length. On close it `fseek`s to the start, rewrites the header with the real `dataBytes`, flushes, closes and `rename`s over the target. If anything fails, it removes the temporary. In the direct case the header states unknown lengths and is never rewritten. `AbortWavWriter` closes the file and removes the temporary. None of this syncs to disk. The fixed `.partial` name also means two writers aimed at the same target would collide. The night tool's text output and the whole-file atomic writer each carry their own version of the same idea, with slightly different rules.

The root issue is duplication, not one bug. So I'm moving the WAV writer onto the shared atomic file type from `common/atomic_file.h` rather than patching its stdio path. `WavWriter` then holds that file object in place of the `FILE*`, both paths, the `direct` flag and the I/O buffer. The file's `inPlace` flag takes over from `direct`: in-place targets still get the `kUnknownWavDataBytes` header, and the header is only rewritten when the target is not in place. `IsSpecialFile`, `kIoBufferBytes` and the `<system_error>` include go away. An open file is now recognised by `file.fd >= 0` rather than a null pointer.

The sample path keeps its shape. `WriteSampleBytes` becomes `AppendSampleBytes`. On a little-endian machine it appends the samples directly as `count * 2` bytes. Otherwise it converts 4096 samples at a time into a slice and appends each slice. `WriteWavSamples` folds the `DataLimit` check and the append into one condition, since both end the same way: mark failed, return false.

`CloseWavWriter` gets simpler. If the writer has already failed, it abandons the file and returns false, so no temporary lingers. If it is not in place, it overwrites offset 0 with the final header. If that fails, it abandons and marks failed. Then it commits, and `failed` reflects the commit result. `AbortWavWriter` abandons unconditionally. I'm relying on abandon being harmless on a file that is already closed or never opened, which needs checking in the atomic file code. One loss is the big stdio buffer. If the shared type does unbuffered `write` calls, many small sample writes could cost more, so its buffering needs a look.

Elsewhere, the night tool's `EventLog` takes the atomic file by reference. Its `fputs`/`fprintf` become `snprintf` into a line buffer plus an append, with the length clamped to the buffer. `TextOutput` and `WriteFileAtomically` are dropped in favour of the same type. Callers of `WriteFileAtomically` will need moving too. The header comment in `wav_writer.h` should describe the new arrangement.

Tests should pin down the following. A completed WAV has a header whose lengths match the data written. The target is untouched until close succeeds. A write failure or an abort leaves no target change and no leftover temporary. A write past `DataLimit` fails and the close reports failure. Writing to a device such as /dev/null succeeds with the unknown-length header. On big-endian builds, the sliced conversion must still produce little-endian bytes.